The rating sheet keeps looking valid after the inputs behind it change. Edit a rating input, the gear form, or start a new pair, and the old safety factors can still be copied, printed, previewed, saved to PDF or saved as text as if they described the current pair. The sheet should be marked 已过期 and all those outputs blocked until it is computed again. Picking a material should also work as it does on paper. The user chooses a material class, a type where the class has one, and a hardness in that class's own unit. That choice fills the limits. A hardness outside the line's range is refused, and the message names the range. A limit typed by hand switches the choice back to 自定.

Today the rating window computes a sheet and leaves it in place with every output button enabled, no matter what changes afterwards. Nothing connects the rating fields, the form's FormSource or the document's new_document to the sheet. Once the user edits anything, the printed table can disagree with what is on screen. The material picker is a flat combo filled from a loaded material table. The existing test picks entry 1 by index and compares sHlim2 against materials().at(0).sHlim. That ties the test to the order of a list, not to what a user would choose.

The cause of the stale sheet is simple: no input change clears or marks it. In the window, every rating QLineEdit's textChanged handler needs to call a stale-marking step, before the filling_ check, so programmatic fills count too. Form edits and a new pair need the same treatment, which will take a look at how the shell forwards those to the window. I prefer marking the sheet stale over discarding it. The user can still read the old numbers, and the capacity label says 已过期. Copy, Preview, Print, Pdf and SaveText are disabled, and pressing Compute again clears the mark.

For materials I want the picker to work the way the standard's table is read. The user chooses a class by its code, for example "V" or "Eh", then a type such as alloy if the class has one, then types a hardness. The line is looked up and the limits filled to a tenth of a N/mm². A hardness outside every line of that type is refused, and a label names the valid range. A limit typed by hand sets the class back to index 0, 自定, because the field no longer comes from a line. I keep the class code in mat1/mat2 so the pair file still records it.

The tests need a helper that picks the way a user does. It selects the class by findData on the code, emits activated, optionally sets the type, then sets the hardness text and emits editingFinished. It goes in the anonymous namespace beside row_of. The save-and-reopen test then picks "Eh" at 700 and checks sHlim2 reads "1500.0", both right away and after reopening. The rest of that test, including undo and redo of the pick as one history step, stays as it is.

The new stale test computes once, then applies four kinds of change in turn: a rating field (KA), a material pick, a form field, and a new document with the save prompt answered Discard. After each it checks that the window is stale, that not every output is enabled, that the label contains 已过期, and that clicking Print adds nothing to h.printer.printed. It then restores n1 and the spur example and recomputes, so each change is tested from a fresh sheet. After that it picks alloy V at 500 and expects "200～360 HV" in the line label. At 300 it expects "第25、31行", and mat1 should read "V". Last, it clears sHlim1, types 720 with real key clicks, and expects the class to be back at 自定.

One more thing: safety factors are now shown to three decimals. The old relative check at 1e-4 would fail on rounding for small values. The sheet test compares against the expected CSV with an absolute tolerance of half the last digit, 5e-4, plus a tiny epsilon for values that fall exactly on the edge.